Saving the pinyin box as a text file picks the encoding on its own. Text goes out as GBK with CRLF, and it switches silently to UTF-8 with a byte-order mark when GBK lacks a character. Users cannot choose. A Linux program wants plain UTF-8, and Chinese Windows Notepad wants GBK. The save dialog for text files should let the user pick the encoding, offering UTF-8 first and then GBK. UTF-8 is the default. With GBK, characters it cannot hold become "?" and the user is told how many.

Today the text save goes through TextFile::encode(text) with no choice. It tries GbkCodec::encodeExactly on the CRLF lines. If that fails, it prepends a BOM and writes UTF-8, and WrittenDocument carries a utf8Instead flag so the caller can say so. There is already a second overload, encode(text, Choice), that returns a replaced count. So the cleanest route is to drop the automatic fallback and have the caller pass an explicit Choice. I also want TextFile::choiceName and choiceOfName, so the choice can probably be remembered as a string. An unknown or empty name falls back to UTF-8.

In the dialog header I forward-declare QComboBox, add an m_encodingLabel and m_encodingBox pair, and add a stored m_encoding. The box exists only when the dialog saves in the text format, so offersEncoding() is just whether the box exists. encoding() reads the box's current data when the box exists and otherwise returns the stored value. That case is the RTF save where the user types a .txt name. setEncoding updates both the stored value and the box, so a remembered choice shows up preselected. The class comment needs a sentence on this.

The tests should pin down several things. UTF-8 output has no BOM and uses LF, and it decodes back as Utf8. GBK output is byte-for-byte CRLF. In GBK, characters it lacks, like Hangul or a supplementary-plane character, become "?", replaced counts them, and nothing else is mangled. The name round-trip must accept " gbk " and read Big5 as UTF-8. savePinyinFile now takes the encoding, so its callers and tests need updating.